When a plot recording ends and the user neither saves nor discards it, the recorded rows are silently deleted. This happens when a new polling run starts, and it happens when the worker is destroyed, for example when the window closes. A run that ends on its own is a problem too. If the link stays lost or the service stops, the owner gets only a plain-language string and cannot tell which run ended or why. Unsaved rows should stay on disk until the user decides what to do with them. A run's end should be reported in a form the owner can use to tell runs apart and to write its own translated message.

Today each polling run writes its part files into a folder of its own, "parts_<uuid>", below the recording-data folder. plotPollCleanup deletes that folder, and so do the next plotPollStart and the destructor. The header comment says exactly this, and the destructor's comment gives the reason: the parts can no longer be saved once the worker is gone. The existing test also pins it down: after a second run it expects the first run's folder to be gone. As a result, a long recording the user never got to save disappears when they start another run or close the window. Nobody agreed to that.

I want deletion to happen only when the user has given word. plotPollCleanup is the owner's discard, so it still deletes. A new run and the destructor should delete a folder only once its rows are saved, or when the run recorded nothing. Otherwise the folder stays and I log where it is. The destructor therefore checks a flag saying whether the run holds unsaved rows; if so it logs the folder through qDebug and does not call removeRunFolder. The same check applies where a new run begins. One alternative would be to carry old parts forward into the next save, but that would mix runs together. The per-run folders already stop that from happening, so leaving the old folder alone is the simplest fix. A run whose record mask is zero writes only a header row, so there is nothing to protect, and it should still be cleaned up.

The second need is in the failure signal. plotPollFailed(QString) carries an English sentence built in the worker, so the owner cannot translate it. It also cannot tell an end of an earlier run from one belonging to the run it just started. I replace the signal with plotPollFailed(quint64 run, RunEnd reason). The run number counts plotPollStart calls, starting at 1. RunEnd is a Q_ENUM with these values: ValuesUnreadable, SegmentsNotStarted, MeasurementNotStarted, ServiceEnded and LinkNotBack. The worker keeps English text only for its debug log. The "did not come back within %1 s" sentence moves there, computed from kConnectionWaitLimit. endRun takes the enum, and a failStart helper covers runs that never began. Because the enum travels through a queued signal and QVariant, it needs registration; I'll check how Q_ENUM and the metatype are set up.

Other code has to follow. The hub that owns the worker must map RunEnd to translated texts and keep the saved-and-discarded bookkeeping in line with the new behaviour. Its tests need a way to run without live segments and a clock on which the wait for a lost link passes quickly. The header comment on part-file lifetime also needs rewriting to match.

For this test file, the existing test changes so that the first run's temp_part0001.csv still exists after the second run. A new table test crosses four cases with two ways of ending. The cases are unsaved, saved, discarded, and no recorded value (mask 0). The worker either runs again or is destroyed. Only the unsaved case keeps its part. Each iteration builds its own worker and pacer, and removes the folder afterwards so later cases stay independent. When the worker runs again, the new run's parts are discarded with plotPollCleanup so that they do not linger.

The failure tests now read the arguments directly. The lost-link test expects run 1 and LinkNotBack instead of a substring match. The stopped-service test expects ServiceEnded, and the measurement that did not start expects MeasurementNotStarted. This pins down both the numbering and the reasons, independent of wording.